In Form5, the amount in Text5 is recalculated every time Text5 gets focus. That includes the focus simply coming back to it, for example after a message box or after switching windows. When that happens, an amount the clerk typed over the calculated one is silently overwritten. The amount should be filled in only when the clerk actually moves into the box, whether with Tab or with Enter.

Right now eventFilter calls fillAmount on any FocusIn on Text5, so the call doesn't depend on why focus arrived. Focus returning after a dialog closes or the window is reactivated also counts as FocusIn. That wipes out an amount the clerk typed. The same pattern exists elsewhere: Form1's Text32 totals and the name selection in lo. So I'm filtering the event through a shared ui::clerkMovedIn check in ui/moved_in.h rather than adding a local focus-reason test here, so all three forms agree on what "moved in" means. The alternative is to remember the typed value and restore it, which would fight every recalculation path. Checking the event is simpler.

There's a catch with Enter. The Enter/Return handler walks the chain and calls setFocus on the next widget. That programmatic focus probably won't count as the clerk moving in, so Text5 would stop being filled on Enter. I'm restructuring that branch to hold the next widget, and I call fillAmount explicitly when next is Text5, matching what Tab does. Tests should cover several things. Tabbing into Text5 fills the amount. Entering from Text4 fills it too. An amount typed into Text5 survives the focus leaving the window and returning. The old test helper that sent a synthetic FocusIn won't exercise the new path anymore, so it has to go.